The `pole` lambda in `TFormRaportStaly::buduj()` does not match the formatting the rest of the codebase is being brought to. Its header is a single line longer than the column limit the other files now respect. The comment after `setIconText` is separated by three spaces instead of one. Other files are being reformatted the same way: long calls wrapped, short bodies collapsed, operators leading continuation lines. This file should follow that style so that a clang-format check passes and diffs stay clean. Behaviour must not change.

In `buduj()`, the lambda `pole` creates a read-only `QLineEdit` with a given object name. It also creates a `QAction` whose text and icon text are "...", places a `QToolButton` carrying that action, lays out the label, edit and button in one row of `siatka`, increments `wiersz` and returns the button. The logic is fine. The problem is layout only: `auto pole = [&](...) {` runs past the column limit that the reformatted files now keep. The trailing comment also has three spaces before `//`, where the formatter puts one.

The neighbouring files show the style wanted. When a declaration's right-hand side does not fit, the break goes before `=` and the `=` begins the continuation line, as in `kZmienne` and `osoby`. So I break after `auto pole` and start the next line with `= [&](...)`. The formatter then indents the lambda body relative to the `[` and places the closing `};` under it. I could wrap the parameter list instead, but that is not what the formatter produces for the other long initializers, and hand-tuning it would be undone on the next pass. I leave every statement, argument and string exactly as it is, including the "..." icon-text line that the tool buttons rely on.

There is nothing behavioural to test. What matters is that the file builds unchanged and that running clang-format over it is a no-op. The existing window test that clicks "..." buttons and checks for truncated text should still pass. Other files probably need the same treatment, so running the formatter across the tree would be wiser than fixing this by hand.